Process names are always taken from the file name of the executable image. A multi-call binary (for example a tool called as "sleep") or a program running from an in-memory file therefore shows the image's file name, not the name it runs under. The list should show the name the process actually runs as.

Today `read_texts` sets `p.name` from `image_name(s.link)` whenever the `exe` link can be read, which replaces the comm. The comm is the better name when it differs from the image, but the kernel cuts it to 15 bytes, so always using it would shorten long names. Requiring the comm to equal the image name exactly would fail for the same reason. So I keep the image name only when the comm is non-empty and is a prefix of it. Otherwise, including when the comm is empty, the name stays the comm, as the new comment says. `p.path` and `p.arch` are still set from the link either way. Memory-file images probably come through as names that do not start with the comm, so they keep it too.

The test fixture's default comm has to match its image ("x64prog"), and the reused-PID case needs "armprog". Tests should pin that a comm of "sleep" on `bin/x64prog` gives "sleep" with the real path. They should also pin that a 15-byte truncated comm yields the full 21-character image name.